After a mini-game screen is released (deleted, but kept alive until the content that is running finishes), the extended animations of its sub-games' objects and bandits can still hear program events and run their script handlers. A released screen should go quiet. Its animations should not react to events such as a broadcast "PING", or they could call into a screen that is already gone.

The sub-games of a mini-game screen build extended animations from `front_anim_ex` on usable items and from `animation_ex` on bandits. Each of these can subscribe to program events through `on_event`. The location items and the controls' graphics entities are getting the same treatment. In each case the animation should not hold a link to its screen, only the screen's released mark. When an event comes, it checks that mark and ignores the event once `SetReleased` has been called. I prefer this to unsubscribing every animation when the screen is deleted. Deletion can happen in the middle of a dispatch, and the screen stays alive until the content scope ends, so the mark is the one thing that is reliable at that moment. I still need to find where the mini-game screen hands its mark down to the search and fire sub-games, so that their animations receive it when they are built.

The test in this file builds a search sub-game whose usable item has an extended animation and a fire sub-game whose bandit has one. Both subscribe to PING. After `Load`, one PING should be reported twice. After `SetReleased`, a second PING should report nothing. That pins down that both sub-game kinds are covered.